Previewing a log file that another program is still writing to needs defined behaviour. The pane should show exactly what the file held at the moment the preview opened it, with line breaks converted as usual, and the load should finish no matter how long the other program keeps appending. It must not chase the growing end or pick up a partial tail. Logs like this are common, and a preview that never finishes or shows a moving target is worse than a stable snapshot.

Preview now loads a big file in pieces. The first screen appears at once and the rest arrives while the user reads, with the text built up from appended chunks and then finished. That opens a case the old one-shot read never faced. If the file grows while the rest is being read, a loader that reads until end of file can keep finding more bytes. It may never finish, or it may end on whatever the writer had half-written. The rule I want is that the size when the file is opened is the size loaded. That gives a consistent snapshot and a load that always ends. I still need to check that the piecewise reader actually stops at that size and does not read to EOF.

I'll pin this down as a row in the preview fault table. The file is a generated log of about 32 MiB of short lines ending in LF. It is large enough that reading is still under way when a writer starts appending. A small test helper, AppendingWriter, keeps appending to the file in the background. After triggering the preview, the test waits until the file is longer than the original, so appends are known to overlap the load, and then waits for the preview to complete.

The check has two parts. First, the pane's length equals the original size plus one for every LF, because each lone LF becomes CR LF. That rules out both truncation and extra appended bytes. Second, with CRs stripped, the text equals the original log. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print two 32 MiB strings. The length check uses ASSERT so a size mismatch stops before the costly comparison.